In the sanitizer build, the drawing tests load the renderer's driver into the test process itself. They therefore hit the same fault that processes started with the sanitizer preload already avoid. When a display is available, these test programs should run with that preload in effect. The X servers and tools they launch should still get the environment the user gave, unchanged.

Today sanitizerPreload() builds the preload list: the ASan runtime, followed by the LLVM library after a colon when one is found. Something runs that list ahead of the processes that need it. The test program itself never gets it, though, and the drawing tests load the renderer's driver in their own process. LD_PRELOAD only takes effect when a process starts, so setting it from inside main is not enough. I plan to have the program start itself again through execv on /proc/self/exe, with the same argv and the current environment, and the preload put in front of any existing LD_PRELOAD. That happens only when DISPLAY is set, libasan is loaded, libLLVM is not yet loaded, and the list really contains an LLVM entry (it has a colon). The test mains will have to call restartWithSanitizerPreload(argv) early, and the header needs a declaration for it.

Before the exec, I save the former LD_PRELOAD in a marker variable. A "-" means it was unset, and a "+" prefix means it was set, which keeps an empty value apart from an absent one. The restarted process finds the marker, puts LD_PRELOAD back the way it was, removes the marker and returns. Children launched by the tests then do not inherit the sanitizer runtime. The marker also keeps the program from restarting again and again if the loader refuses the preload. If execv fails, I restore LD_PRELOAD and remove the marker the same way and carry on without the preload. A test should check that after the restart LD_PRELOAD is exactly what it was (unset, empty or set) and the marker is gone. It should also check that without DISPLAY nothing restarts.